The board document does not keep the width of the pen that draws the axes, grid and ticks. Once saved and reopened, the board loses that setting, while the other layout settings survive. The width should be saved with the layout and read back. Documents written before this must still open and draw the axes 1 pixel wide.

Today layoutObject writes the grid flag, the smoothing flag and the background picture, and readLayout reads each of them back through the required-field accessors. The layout has no axes pen width yet. It gets one, axesPenWidth, defaulting to 1, so the document has to carry it as well. I'll store it under the key "xiankuan1". That name is unclear, but it is probably the one the settings side already uses for this pen. Older documents lack the key. If I read it with the usual required accessor, those files would be refused, so I'm giving Fields a has() check. When the key is missing, the layout keeps its default of 1.

When the key is present, I read it with integer() bounded to the int16_t range and cast it to int. A value outside that range is refused with the normal wrong-field message. The round-trip test needs a non-default width, say 3, in sampleState and a matching QCOMPARE in compareStates. It would also be worth pinning that a document without the key loads with a width of 1.